The store connection class is still called StoreConnection, with its header at store/storeconnection.h. The other domain types in the codebase have Italian names (SalvataggioVendite, StagingVendite, QueryUscite, CreatoreDocumenti). The class and its header should be renamed to match that Italian naming. The rename must not change any behaviour.

This is a pure rename. SalvataggioVendite takes a reference to the connection, keeps it as m_connection, and sets m_grouped when the connection's motore() is Motore::Embedded. None of that logic changes. Only the type name and the header it includes change, to ConnessioneStore in store/connessionestore.h. Renaming the type without renaming the header would leave the same mismatch in the include paths, so both go together.

Every place that names the type has to follow. That includes the forward declarations in the sales headers, the sales-document creator and creaDocumentiVendita, StagingVendite, QueryUscite, nomiDatabaseDelServer, the fixtures that hold unique_ptrs to the connection, and the comment on impostazioniFileStore. Where includes are kept sorted, the new include probably moves to a different position. I also need to grep for any remaining uses of the old name and header that I haven't found yet. No new test is needed. The existing store, catalogue and sales tests should still build and pass with only the rename applied to them, and that is what shows the rename didn't alter behaviour.